When the preferences dialog checks the boxes before accepting them, it does not refuse a paper width or height of zero or less. It also does not refuse a key placeholder or mask longer than a field can hold. Reading a file already treats both cases as unusable and falls back to defaults. The dialog should refuse the same values, each with a clear message, so that what the user types and what a file can hold follow the same rules.

Right now the reader's rules live inline. Acceptable, for doubles, tests `value > 0` unless the field is something other than anchopapel or altopapel. LimitShownTexts compares each of calias, aliasnumero, aliasserifrac and aliasfrac against kMaxShownText. Refusal in the dialog code only runs a real through StoredReal, LimitReadReal and LimitText, so a non-positive paper size or an overlong mask is never reported there. I could copy the conditions into Refusal. I'd rather pull each into one named predicate, AcceptableReal and ShownTextFits, declared in the header and used by both sides, so the two can't drift apart. Acceptable's double branch and the loop in LimitShownTexts then call these instead of their inline tests, and their behaviour is unchanged. ShownTextFits takes the field pointer and answers true for any text field outside the four shown ones, which lets Refusal call it on every QString field.

For edge cases, a paper size of exactly 0 is refused, since the test is strictly greater than 0. Other real fields with zero or negative values stay acceptable. A text of exactly kMaxShownText characters fits, and one more does not. In Refusal the positivity check has to run before LimitText, so the user sees the "mayor que 0" message rather than a clamping one. Tests should pin these boundaries for both the dialog messages and the file reader.